Several report windows (mutuality, deal-date, charge-person, last-sale-date and probably others) each define private helpers with identical names: column counts, minimum row counts, column indices, row colours, and a grid row-source class. Each file is correct on its own, but when the report sources are compiled together in one translation unit, as a combined or unity build does, these names clash and the build fails. The goal is for every report source to build cleanly that way, with no change to any window's columns, headers, widths, colours, sums or row contents.

Right now this file keeps its grid layout at file scope inside an anonymous namespace: kCols, kMinRows, the column indices from kNameCol through kCodeCol, kShownRows, the opening, payment and subtotal colours, the shownFigure helper, and the SheetRows class that feeds rows to grdList. The frmMutuality constructor, applyMode, showCustomer, RefreshList and showSheet all use these names unqualified. The other report files follow the same pattern. The deal-date file has its own kCols of 11 and kMinRows of 25, the charge file has 10 and 27 plus its own kSubtotalColor, and the last-date file has 9 and 27.

An anonymous namespace only keeps names out of other translation units. Once several .cpp files are merged into one unit, all their anonymous namespaces become a single scope, so two files each declaring a constexpr int kCols is a redefinition. SheetRows is probably declared in other report files too, since the deal-date file has a row-source class that also holds a sheet pointer, so that clashes as well. The fix I want is one named namespace per file inside the existing anonymous one. Here I'll use mutuality, and the other files get dealdate, vcharge and lastdate. The names stay internal to the file and no longer meet each other.

I could instead rename every constant with a per-file prefix, or turn off combined builds for these sources. Prefixing makes the same number of edits but gives longer names that can't be grouped. Excluding files from the combined build hides the problem and leaves the next report to hit it again. A nested namespace keeps the short names readable at the definitions, and the qualified uses make it plain which window's layout a line depends on.

I'll wrap the constants and colours in one block, leave shownFigure where it is, and reopen the namespace around SheetRows. I'm not sure shownFigure collides with anything, so I keep it out. Its body still has to name the columns as mutuality::kBalanceCol, mutuality::kCostCol and so on, because the case labels in its switch need the qualified constants. Every other use in the file has to be qualified too: the ReportFrame base initialiser, setColHidden, the header loop bound, the number-format and width loops, the fitColWidth calls, the boxCols array, kShownRows in the grid height, the footer placement at kOilCol, the header texts in applyMode, the code-column lookup in showCustomer, setMaxRows in RefreshList, and the make_shared of SheetRows with the std::max against kMinRows in showSheet. If I miss one, the build should fail at that use, so the compiler will catch it for me. Names that aren't duplicated, like kSubtotalText in the charge file, can stay outside.

There are no runtime edge cases because no value changes. All the numbers, colours and conditions stay as they are, and only the scope moves. One ordering detail matters. shownFigure is defined after the first block closes and before SheetRows reopens the namespace, so SheetRows has to keep calling it unqualified from the enclosing anonymous namespace, and that still resolves.

The test to pin down is a build with the report sources combined into one unit, which should succeed. The normal per-file build has to keep passing too. I'll also check behaviour against the current windows. The mutuality grid should still hide column 0 and the code column, label headers the same way in both modes, size the figure columns to the widest sum, and fill the footer boxes from the same columns.